The full synchronisation of ZR-DPX20 settings runs up to three passes of many link steps, and once started it cannot be interrupted. If the user wants to abort, or the device goes away, every remaining step is still tried twice and then counted as an error. After that the summary dialog reports a misleading failure. Callers need a way to stop the process cleanly: no further link traffic, and no completion or error message. They also want to see progress, meaning which pass is running and how many steps have been attempted, so a UI can show it.

Today `SynchroniseAll` calls `SyncRun` up to three times, and `SyncRun` drives a long series of `Step` calls. Each `Step` invokes a member operation on the `RS232c_bios` link. If the operation returns zero it tries once more, and if that also returns zero it bumps `sync_error_count` and records `link_result`. Nothing ever checks whether the caller wants out. An abort therefore costs two failed attempts per remaining step per pass, inflates the error count, and ends in a "1st/2nd/3rd try" message that misreports what happened.

I'll add an optional callback pointer `sync_stop`, which is null by default so existing callers behave exactly as before, and a small `Stopping()` helper. `Step` bails out before doing anything when a stop is requested, and it also checks again before the retry, so a stop raised during the first attempt doesn't trigger a second transmission. That path still falls through to the error count. I'll accept that, since the outcome is suppressed anyway. Polling in `Step` rather than threading a cancel return value through every call in `SyncRun` keeps the many call sites untouched. The downside is that `SyncRun` runs to its end as a series of no-ops rather than returning early. In `SynchroniseAll`, after each pass I check `Stopping()` and return 0 before any message is built or shown. For progress I expose `sync_pass`, set to 1, 2 or 3 before each pass, and `sync_step_count`, reset in `SyncRun` alongside the error counters and incremented only for steps actually attempted.

Tests should pin down several things. With no callback, results and messages are unchanged. With a stop raised mid-pass, the link sees no further calls, `sync_step_count` freezes, no message appears, and the return value is 0. A stop raised during the first attempt must skip the retry. `sync_pass` should read correctly inside the callback. Whether the `load_adj_only` branch that shows messages in `SyncRun` also needs guarding still needs a look.